The reserved-word lookups take the server kind as a bare int, so callers pass magic numbers like 1, 2, 3 and nothing stops a meaningless value. They should take the typed server kind the rest of the kernel uses, so calls read clearly and are checked.

Right now IsReservedWord and ReservedWords accept an int, and listFor switches on literals: 1 picks the MS SQL list, 2 Oracle, 3 the local list, and anything else gives nullptr. That leaves IsReservedWord with no list to check and ReservedWords returning an empty QStringList. Nobody reading a call site can tell what 3 means. Other kernel helpers, such as BuildGrantSQL, CastExpression and the column and trigger builders, are moving from int or quint8 to ServerKind::Kind in the same sweep. So this header should include platform/db/serverkind.h and take that type. The switch should use ServerKind::MSSQL, Oracle and Standard, which must be the same three kinds the numbers 1, 2 and 3 stood for.

I'm keeping the default branch. Unknown (0), and any value cast from an out-of-range int such as 4, still find no list. The tests build the kind from ints with ServerKind::Kind(c.kind). They should pin that Standard yields {"INT", "FUNCTION"}, that Unknown yields an empty list, and that kind 4 reports SELECT as not reserved. Any remaining callers that pass ints need a look.